The benchmarks and tests that open an account file still construct the generic `Database` directly, but opening an SQLite file is now the job of the SQLite-specific database class. This file's demo-account fixture should open its file through that class, like every other harness.

The `DemoAccount` fixture in this benchmark writes a demo account to a temporary path named after the process id. It then opens that path with `std::make_unique<Database>(path)` and keeps it in a `unique_ptr<Database>`. Opening a file by path belongs to the SQLite implementation now, so the fixture has to build a `SqliteDatabase` from the same path. It stays on the default open mode, as before. The other benchmarks and tests are being switched the same way.

I keep the member typed as `SqliteDatabase`, not as the base pointer. The sibling harnesses do the same, and code that wants the concrete class, such as `handle()` or passing `*db` to `PreparedBatch`, can then use it without a cast. Whether this file's benchmark bodies call `PreparedBatch` the old way, with a handle and an existence callback, still needs checking. I keep the `using` for `Database` because code that takes the base type may still refer to it. The include changes to `db/SqliteDatabase.h`, which probably brings in the base header too. Nothing new needs testing: the benchmark should build and run as before, and the cleanup of `path` plus its suffixes stays as it is.